The command-line tests run arcsalve with nothing on standard input and cover only plain archives. Nothing checks, at the level of the real command, how passwords for encrypted archives arrive and what the user sees. That covers several passwords from `-p`, a `--password-file` (including `-` for standard input), wrong passwords mixed in, and no password with no terminal or with `--no-prompt`. It also covers a password file that cannot be read and a password that is too long. These are the paths users hit, and their exact messages, exit statuses and rebuilt archives should be pinned down.

Right now `Run` always opens /dev/null as the child's standard input, so I can't exercise `--password-file -` at all. I'll give `Run` an optional `input` string. It writes that to a file under the work directory and opens it as stdin. The default stays empty, so existing callers behave as before: they still get an empty, non-terminal input. The file header comment should say that stdin is a file, and that the terminal prompt belongs to a separate terminal test.

The file also builds its own stored entry by hand with zlib's crc32 and a little-endian writer. The support directory already has a `ZipBuilder`, and the encrypted cases need the ZipCrypto writer from support anyway. So I'll replace `StoredEntry` with a small `StoredEntries` that feeds `ZipBuilder::Stored` and returns the bytes as a string, and drop the zlib include. `OutcomesOfARepair` then passes both files in one call. While I'm here, `UnreadableArchivesAreFileErrors` repeats the same status and message expectations three times, so a table of name and message suits it better. That also makes the check that `out` stays empty apply to the directory and long-name cases too, not just the missing one.

For the encrypted cases I'll use a fixture that builds five entries with the test crypt helpers. Three share "open sesame", one uses "second", and one is plain. It records each original's data and cuts the archive at the first central directory signature, PK\1\2, so the tool has to salvage from local headers. `RebuiltNames` reads the output through `ExpectValidArchive`. It checks that every entry comes out with flags 0, meaning decrypted and not re-encrypted, and with data equal to the original. It returns the names so each case can compare the saved set.

The success test runs a table of password sources. One case passes `-p` alongside `--password=`. Another mixes wrong `-p` values before and after the right ones. Another combines a password file with `-p`, and the last reads the file from stdin. The password file deliberately holds a wrong line, an empty line and a CRLF-terminated "second". That pins down that blank lines are ignored and the trailing carriage return is stripped, otherwise other.txt wouldn't open. Each case must exit 0 with empty stderr, since wrong passwords pass quietly. It must report other.txt as OK with its exact size and rebuild all five names.

The failure test pins the messages. With no password, with or without `--no-prompt`, stderr begins with exactly one hint naming doc0.txt and the options. doc1.txt gets a "Cannot decrypt" skip line, and the summary counts 4 undecryptable files. With only "second" the hint changes to "none of the passwords given fits" and the count drops to 3. In every case the exit status is 1, no "Incorrect Password" text appears, and the saved names match. I check the hint with rfind at position 0, so it must come first.

Two edge cases remain. An unreadable password file must be a usage error: status 2, the exact message, and nothing on stdout. A 45-character password must produce the warning about using only the first 39 characters, and it must come first on stderr. Whether the command already behaves this way, especially the "-" handling, CRLF stripping and the 39-character cut, still needs a look in the CLI source before I rely on these tests.